The delay proxy used by the round-trip benchmark only reports a total count of client turns. When a database operation costs more round trips than expected, there is no way to see which exchange each one was. I want an opt-in trace, switched on by the environment variable BENCH_RT_TRACE, that prints each counted round trip. It should show the connection and the first bytes the client sent, which identify the operation when the link is not encrypted.

In `DelayProxy::run`, when data arrives from the client, the code increments `roundTrips_` if this is the link's first upstream data or if the server spoke last (`!l.anyUp || !l.lastWasUp`). The count is all we get. With the new per-operation breakdown (open, first select, commit, setting the session context, and so on) I need to see which packets cause each extra turn. Setting the session context now happens when a transaction starts, so starting a transaction may probably cost more turns than before.

I'll add a small helper in the anonymous namespace. It reads `BENCH_RT_TRACE` once into a function-level static, so the untraced path costs one branch. It prints to stderr so stdout, which carries the benchmark table, stays clean. It logs the link index and the size of the chunk that just arrived (`l.up.held.back()`), plus at most 16 bytes in hex. The loop bound also covers chunks shorter than 16 bytes. The call sits inside the same condition as the increment, so exactly the counted turns are traced. The `if` needs braces for that. `<cstdio>` and `<cstdlib>` get included. I'm not decoding the wire protocol: raw opcodes are enough to read by hand, and they mean nothing on an encrypted link. There's nothing to test beyond checking that the counts are unchanged with the variable set and unset.